When an import's commit cannot be confirmed, the staging raises the same refusal a plain rejection raises. Callers therefore cannot tell "may have happened" from "did not happen": they cannot pick a warning over an error box, or show what is stored. A commit the engine reports as done but not yet on disk also goes through the rollback-and-witness path as if it had failed. Undecided commits need to be recognisable as such. The failure wording should be shared with windows' own writes, so every write names causes the same way.

Today TImportStaging::Commit catches any std::exception from Transaction.Commit, tries to roll back, and lets the witnesses decide. Where they cannot tell, or the database's folder will not sync, it sets FUndecided and throws EImportRefused(UndecidedText). That exception carries the right text, but nothing marks it as undecided. EDatabaseUnsynced, which says the commit is done and only its durability is unknown, is treated like any other failure. Rolling back and consulting witnesses makes no sense when the engine has already said the rows are committed. A power cut could still undo them, so the honest answer is "undecided", and the next start reconciles.

I'll add a dedicated catch for EDatabaseUnsynced ahead of the general one. It sets FUndecided and throws a new EImportUndecided derived from EImportRefused. The witness path's undecided throw uses the same exception. Deriving from EImportRefused keeps existing callers working: ImportFailureText still returns what(), which is UndecidedText. Callers that care can test for undecided through a separate check instead of comparing strings.

ImportFailureText, DiskFailureText and FailureCause come out of this file. They are rebuilt on a cause enum in a shared write-failure module, so imports and windows' saves and deletes name causes in one place, and DiskFullCause goes away. Callers of the old string-returning FailureCause need a look. Tests should pin three things. An EDatabaseUnsynced from commit yields EImportUndecided with the files kept and no rollback attempt. An unresolvable witness outcome also yields EImportUndecided. A plain commit failure with a definite "not committed" still passes the original exception on.